Drawing the map from the UOP container copies whole chunk entries into a cache just to hand back a few terrain blocks, even when those entries are stored uncompressed. Reading a band of blocks from the container should read only the blocks that are needed, in place. The picture must stay exactly the same as the one drawn from map0.mul.

Today, when `container_` is set, `TerrainFile::CopyBlocks` goes through `Blocks(first, count)` and memcpy's the result. For the plain MUL file it checks the bounds against `blockCount_`, seeks, and reads straight into `out`. I want the container path to work the same way. I will move the bounds check ahead of both paths. Then I will walk the requested range one chunk at a time, splitting wherever the range crosses a multiple of `ChunkBlocks`. For a chunk with `Compression == 0` that is not the one already held in `chunkNumber_`, I read only its slice from the entry using a new helper next to `ReadUopEntry`. That helper adds the offset, the header length and the in-entry position, and throws `ReadBeyondEnd` if the sum would overflow. Compressed chunks, and the chunk already cached, still come from `Chunk(chunk)`. I keep the cache path rather than always using the slice read because compressed data has to be inflated whole.

The test should pin down that the container draws exactly what the MUL draws at both scales. It should also keep the existing check that two bands draw what each column draws alone, which exercises ranges that cross chunk boundaries.